The frame readers and the strip readers each carry their own copy of the same start-up and shut-down steps. Reader A's buffer set-up and resolution request, reader B's failed allocation, reader B's end of run, and each painter's role wiring are repeated. Each file also defines its own "command failed" value. The copies can drift apart, so one path could stop reporting an error or signalling an event that the others still handle. I want one shared version of each step, used by every live path, with the command-failure value taken from the camera command definitions. Live behaviour must stay exactly as it is now.

Today FrameReaderA and StripReaderA each allocate a locked buffer for reader A and record it in rawBufferA. Each then sends the plan's resolution command. On either failure they set controlError to kControlReaderAlloc or kControlRequestFailed, free the buffer if needed, and call FailReaderASetUp. The two differ only in the buffer size (frameBytes against stripBytes) and in whether the first frame is signalled. StripReaderB handles its own failed allocation inline: it waits on readDoneA, clears liveRunning and painterBRunning, sets streamError to kStreamAllocFailed, and signals filledB, readDoneB and readerBFinished. Its end of run follows the same pattern, with an optional wait on freeB when a painter may still hold the buffer. Each reader file also keeps a private kCommandFailed of 0xFFFFFFFF.

I am moving these pieces into this shared file, next to FailReaderASetUp. SetUpReaderABuffer takes the byte count, the resolution command and the first-frame flag, and returns null after doing the failure handling itself, so callers just return 0. Callers pass 0 bytes when there is no plan, and the helper treats 0 as a failed allocation rather than calling AllocateLockedBuffer. That keeps the old behaviour of "no plan means kControlReaderAlloc". The comparison goes through zvp::kCommandFailed from device/camera_commands.h, so this file and the reader files all include that header and drop their local constants. FailReaderBAllocation and EndReaderB take over reader B's bodies verbatim, including the comments. EndReaderB keeps withPainter as a parameter rather than deciding it internally.

I am also defining kPainterA and kPainterB here as PainterRole values built from member pointers. The strip painter's StripSource and any frame painter can share them instead of each spelling out the event pairs. FailPainterAllocation gathers the painter-side failure: it sets kStreamAllocFailed, clears liveRunning and painterBRunning, and signals the role's free, own token and finished events. It probably replaces inline copies in the painter files, which still need a look so nothing is left duplicated.

The role tables must keep ownToken and partnerToken crossed correctly, so that A's own token is paintDoneA and B's is paintDoneB. Tests should pin down the observable sequences. A missing plan or a failed allocation must give kControlReaderAlloc. A failed resolution command must give kControlRequestFailed with rawBufferA cleared. Reader B's allocation failure must set kStreamAllocFailed and release every waiter. EndReaderB must wait on freeB only when a painter is present.